Other threads have no way to ask the kernel to act on scene objects at a point in the frame where that is well defined, and nothing wakes them when frames stop. Proxy requests should be carried out each frame before strategies run. Property checkers should be polled there too. On unconfigure or shutdown, blocked requesters should be released.

Today updateStep finishes the previous frame's isector run with kxIsectorService::finishAll. It then goes straight to kxPositionable::runAllStrategies, notifies EVENT_FRAME_UPDATE, and starts this frame's isector run. Requests queued by other threads have no place to land. I call kxProxyMgr::processRequests right after finishAll and before the strategies, so the frame's own work already sees whatever those requests changed. On the teardown side, unconfigure calls kxProxyMgr::stop after stopPipelines and before the m_configured early return. That way a thread blocked on a request is released even when the kernel is not configured. It also means objects created by proxies are probably destroyed while their classes still exist. shutdown calls stop as well, before deciding whether to unconfigure.

The header comments have to say this. The unconfigure comment should say the proxy manager is stopped first. The frame description should list executing proxy requests and polling property checkers between the line-of-sight finish and the strategies. A test should check three things. A request made from another thread is visible to strategies in the same frame. A thread blocked on a request returns once unconfigure runs. Unconfigure on an unconfigured kernel still stops the manager.